TElasticForm carries two helpers, a public lookup that returns the frame recorded for a given managed control and a private query for whether the form's border style allows resizing. Nothing seems to use either one. The class should lose this dead surface so that its interface shows only what is actually supported and needs maintaining.

FrameOf walks controls_ in a linear scan and returns a pointer into frames_ at the same index, or nullptr when the control isn't managed. Sizeable returns true when the form's BorderStyle is bsSizeable or bsSizeToolWin. Both look unused. FrameOf also hands callers a raw pointer into frames_, which can dangle if that container is ever rebuilt, so keeping it public is a standing risk for no benefit. I'll delete both definitions and their declarations in the header. ManagedControls stays, as do the outer-bounds helpers around Sizeable.

Because FrameOf is public, callers outside this class could exist, probably in tests or diagnostics, so I still need to grep the whole project for both names before I delete anything. Sizeable is private, so only code inside this class can call it. A clean build is the real check. No behaviour changes, so the existing layout and scaling tests should pass as they are. No new test is needed beyond making sure nothing references the removed names.